When a pulled page cannot be applied because the local database refuses to open a transaction, the sync engine returns failure but keeps the statements it prepared for that page. They should be dropped on this failure path as well, so a later pull starts clean. The service's fault modes (failed pages, missing cursors, odd shapes, integrity mismatches) also need regression coverage.

In `applyPulledPage`, rows are written through `statement()`, which prepares each SQL string once and keeps it in `m_statements` for the rest of the page. When `db.transaction()` fails, the function logs a warning and returns false, but the cache stays filled. The other exits probably release it, and I still need to check that. Here, stale `QSqlQuery` objects tied to a connection in a bad state would carry over into the next page or cycle. The simplest fix is to clear `m_statements` right at that early return. I prefer that to clearing it in the caller, because the function that owns the cache should leave it empty on every exit. While I'm here I'll read the cursor in one expression in `handlePullResponse`. I'll also fix the `findId` comment: it returns an id, empty when there is none, not a yes-or-no answer.

The tests should drive the service's fault controls and check three things: whether the cycle succeeds, how many pull requests go out, and the stored `syncCursor`. A 500 on page 3 with a limit of 1 should fail after three pulls with the cursor left at "2+0+0+0+0". `has_more` with an empty cursor should succeed after one pull and emit the "no cursor; stopping" warning. A non-array value and by-type ordering should both end at "2+0+0+3+0". A category count mismatch should produce the informational warning.